The UnRAR page rejects every RAR 5 archive with the message that the archive "is not compatible with the current DLL". It does this even though the unrar library we ship (ABI version 6) can unpack RAR 5. Users with modern archives get a refusal where they should get their files.

The page should extract RAR 5 archives, volume sets included, whenever the loaded library reports ABI version 6 or higher. For a volume set it should print one line per finished volume and then the summary. Archives with unpack version 30 and above, other than 50, must still be refused as they are today.

Today the page's version check treats anything with unpack version 30 or more as incompatible. The test for this, UnpackVersion30AndRar5AreIncompatible, even asserts that GetDllVersion() is below 6, so it runs new.rar (3.0, Win32) and five.rar (5.0, Unix) through the same refusal path. Each archive gets the same three-line message dialog, and neither output folder is created. That assumption is now wrong: the library we link reports ABI 6 and decodes RAR 5. The refusal comes only from the page's own check, not from the library.

The fix belongs in the version check itself. It should let unpack version 50 through when the library's ABI version is at least 6, and keep every other version from 30 up refused. That includes 51 and 70, which must not slip in under a loose "50 and above" test. I want this as a small pure function of UnpVer and the DLL version, next to the text that builds the "Checking RAR Version..." lines. Then it can be tested in a table without a window: 50 with ABI 0 or 5 is refused, 50 with 6 or 8 is accepted, 30 and 36 with 6 are still refused, and 15, 20 and 29 pass whatever the number. I prefer this to skipping the check for RAR 5 altogether, because a library with the same ABI but a lower version number, or one that reports none, should still get the old refusal.

This page test file also carries its own copies of the fixture and helpers: OnFolderDialog, AcceptFolder, SetUp with the dl folder, Choose and Memo. The new volume test needs the same setup, and other page tests probably want it too. So I move that scaffolding into a shared fixture header and derive TUnRarPage from it. The file keeps only Entries and thin member forwards for the folder-dialog helpers. The Rar5Writer header also needs including, since WriteRar5Archive lives there.

The existing test is split into two cases. The RAR 3.0 case keeps exactly the old refusal dialog and memo, and still must not create the new folder. The five.rar case clears the dialog calls, accepts the default folder, and expects no message dialog. Its memo should read "Checking RAR Version...", "RAR Version: 5.0", "OS: Unix", " ", then "Extracted 1 files", and five/a.txt should hold "alpha".

Volumes matter most here, because a RAR 5 set spans files through the volume-change callback. I add a test over the real three-part rar5-vols set from the test data. It copies the parts into dl, chooses part1, accepts the folder, and checks the memo. The memo should list the version lines, then "Extracted rar5-vols.part1.rar" and "Extracted rar5-vols.part2.rar" (one line per finished volume, none for the last), the blank line, and "Extracted 2 files". This memo has no " " line between "OS: Unix" and the volume lines. That ordering is worth pinning down, because the volume lines come before the spacer. The test also checks that bigfile.txt, which spans all three volumes, is 205000 bytes with CRC 0x509ad74c, and that smallfile.txt has CRC 0xd08a1f86. Those checks catch a join that drops or repeats data at a volume edge.

Elsewhere, the CLI behaviour around the same library should be checked across the RAR 5 sample collection. That covers exit statuses for damaged, encrypted and link-bearing samples, with each encrypted entry failing on its own. Those CLI tests are separate from this page work, but they rest on the same library and should agree with it.